The date-format detector does not recognise several forms that spreadsheets and US-locale programs write. These include month-first date-times with seconds, without seconds, or with AM/PM, day-first with AM/PM, and dd-mon-yyyy with or without a time. Values in these forms go unread. The detector should read them without changing how any value that is already recognised gets detected.

The detector holds an ordered table of pattern=format pairs, and the first entry that matches wins. The test checking that the table matches the sample list in order currently expects 88 entries on both sides. I'm adding six forms at the very end of the table, after the Excel entries. Because they come last, any value an earlier entry already reads keeps that entry, and the change only adds coverage. That rules out putting them next to their relatives, such as beside mm/dd/yyyy, even though that would read more naturally: order decides ties. The header comment names the count 88, so I'll drop the number rather than keep it in sync by hand.

This test's counts become 94, and the sample list must gain matching entries in the same order. The SQLite FormatList count in the parser tests moves from 89 to 95. Tests should cover the new forms, for example month-first AM/PM times and dd-Mon-yyyy values.